The download benchmark file currently holds two jobs: the heap and clock accounting, and the measurement of a download against the least any reply of the same rows costs. The accounting includes replacements of the global operator new and delete. Because of that, any benchmark program that wants a heap peak or best-of-N timings has to link the whole download benchmark, or else copy the counting code. The heap and clock accounting should stand apart so other benchmarks can reuse it. The download benchmarks' results and behaviour must stay the same.

Right now this file does two things. It replaces the global operator new, new[], delete and delete[], including the sized deletes. Each allocation carries 16 extra bytes at its front that store its size, and the atomics liveBytes and peakBytes track live heap bytes and their peak. Inside the anonymous namespace it defines heapPeak, which resets the peak to the current live bytes, runs the callable and returns the rise. It also defines the Seconds struct, cpuNow on CLOCK_PROCESS_CPUTIME_ID, and bestSeconds, which keeps the minimum wall time and the minimum CPU time over `runs` calls. After that come the download-specific pieces: fetchOnly and the comparison against the floor of fetching plus zlib.

The trouble is coupling. The operator replacements are global to the program, and the header comment says that linking this file counts every operator new. So a second benchmark that wants the same accounting has to pull in all the download code, or define its own operator new. Two such definitions would clash at link time. The accounting is generic and belongs in a file of its own.

I'll move all of it out: the allocator hooks, the two atomics, heapPeak, Seconds, cpuNow and bestSeconds. They go into a heap_peak header and source pair, and this file includes bench/heap_peak.h. The other way would be to leave the hooks here and export only the helpers. That keeps the link-time side effect tied to the download benchmark, which is exactly the problem. The operator new definitions go in heap_peak.cpp, since replacements must be defined exactly once. The helpers that now sit in an anonymous namespace have to be declared in the new header, probably in zb::bench, with the same signatures, so the calls already in this file still compile. The liveBytes and peakBytes counters can stay private to heap_peak.cpp.

A few things must carry over exactly. The 16-byte prefix keeps new's result aligned for ordinary types, and release returns early on a null pointer. The peak update uses a compare-exchange loop. The sized deletes ignore their size argument and read the stored one. The header comment changes to say that heap_peak.cpp must be linked, and the build rules need that source added to every benchmark target that uses it. I should probably also check that no test binary links it twice. This file's includes of <atomic>, <new> and similar may now be unused, and I'll trim them if nothing else here needs them.

A test should pin down a few behaviours. heapPeak of a callable that allocates and frees a known number of bytes should report at least that many. heapPeak of an empty callable should report zero. bestSeconds should return finite values that are no bigger than a single run. The download benchmark's figures should come out as before.